The sign-boundary marks that follow the vertical generator's analemma, and the zodiac signs drawn after them, take their longitude correction from the shared dial data, whatever the analemma last left there. The marks should use the same correction as the analemma that starts them, in radians, with the zone meridian 15 degrees east and west positive. That keeps the marks on the curve they belong to, and it lets tests check the hour angles against a correction worked out from the typed longitude rather than against a stored field. The noon line's behaviour stays as it is.

Right now each SegniLemniscataDec* routine takes only a RunContext. Each one draws its boundary and every later one as four yellow chords. DrawBoundaryChords works out the chord hour angles with ZoneHourAngle(minutes, d.CorrezioneLongitudine). After the +20 boundary the chain calls ZodiacoPiana when ckZodiac is ticked, and ZodiacoPiana also subtracts d.CorrezioneLongitudine from each sign's offset. So the marks depend on a value in DatiQuadrante being set correctly by whatever ran before them. That is an implicit hand-off, and the tests end up asserting the stored field instead of the geometry.

I want the correction passed in as an explicit double, radians, from the analemma that starts the chain. All five entry points take it. It goes through DrawBoundaryChain and DrawBoundaryChords, and ZodiacoPiana gets it too, in both overloads, including the one that takes a SignHandOff. I could instead re-read the longitude inside each routine and derive the correction there, but that spreads the conversion around. Passing the analemma's own value guarantees the marks and the curve share one correction. MezzogiornoFuso keeps its current signature, and its failure still ends only itself.

The other changes: the Services table needs a step type that carries the correction, so the function-box path can hand it over. Every caller of these routines and of ZodiacoPiana needs a look. The header comment should say "correction" where it now names CorrezioneLongitudine. The tests should compute the expected correction from the typed longitude as (longitude + 15) * Pi / 180 and check curve points and hour angles against that, not against dati.CorrezioneLongitudine. The function-box test should confirm the marks come at the analemma's correction and with the unit factor it left.